The open/close test for interfaces sharing one host adapter checks more than its subject. After both closes it also asserts an ioctl on the closed descriptor and the exact wording of two diagnostic log lines, so any change to those messages or to ioctl handling breaks a test about adapter sharing. It also carries a comment about the descriptor being a waitable socket that nothing checks. The test should cover only sharing, release, and a second close being rejected.

The test opens two interfaces on kLanA (by IP and by MAC) plus one on kLanB. It checks that WrenSimOpenCount stays at 1 until the last interface on an adapter closes and that no messages are logged during normal use. It then goes further. A second vifnet32_close_ex on byIp must fail with errno 9 and LastError 6. A vifnet32_ioctl with VIFNET32_IFCTL_GETIOBUFSIZE on byMac must fail with errno 9. The captured messages must be exactly two lines, with fixed prefixes from CVifnet32App::Close and CVifnet32App::IOCtl that include the pid, and for Close also the descriptor. Those string checks tie this test to the diagnostic wording and to how IOCtl resolves its handle, neither of which is about adapter sharing. A comment says the descriptor is a connected socket that nothing is waiting on yet, but no assertion follows it, so it is stale.

I will drop the socket comment and the ioctl block. The check that a closed descriptor is rejected stays, as the second close_ex with errno 9 and LastError 6, and I'll reword its comment to say that closed means unknown. I'll keep the earlier check that messages is empty after the normal closes. After the failed close I won't assert the log contents at all. If the log wording and the ioctl-on-stale-handle behaviour still need coverage, they probably belong in a dedicated error-path test. That is worth a look in the rest of the suite rather than asserting it here.